Building the lists for a parsed document is slow. Every cons is requested from the collector one at a time, and the collector can run at any point during construction. The result should be built faster while the open-element stack, which sits outside the collector's view, still only points into a tree that is reachable.

Today the header describes the scheme this way: every object is linked into the rooted result as soon as it exists. That is what makes it acceptable for the stack of open elements, kept in C++ memory, to hold pointers. A collection can happen at any allocation, and each one must find every node already reachable. The cost is that each cons is its own trip to the allocator and a possible collection point. I want to pause the collector while the lists are built and take conses from it a block at a time.

The invariant then changes shape. Each element list still has to be linked into the result as soon as it is made, because that is what protects the C++ stack once collection resumes. I also have to make sure the collector is resumed on every exit path, including errors. Whatever unused part of a block is left over has to be handed back or made harmless. Shared tags, attribute names and remembered short strings stay as they are.

Tests should cover a large deeply nested document with a collection forced right after the build. They should also cover a parse error partway through, checking that the collector runs again and that the tree is intact.